A disk probe's read is given a fixed time to answer, measured only on the host's monotonic clock. Tests can move that clock. When a test steps it forward, a read that is still in flight and has barely started is declared timed out at once, so a disk that is answering looks hung. A step of the host's clock gives a disk no real time to answer, so it should not count against the read. A read should be treated as late only once the limit has passed both on the host's clock and on the machine's own monotonic clock.

Today probe_disk records began_ms from hl_monotonic_ms() and computes p->until once, as monotonic_in(g_disk_probe_limit_ms). await then hands that fixed deadline to hl_cond_timedwait on CLOCK_MONOTONIC and stops waiting on ETIMEDOUT. The deadline comes from the host's clock, and monotonic_in works in that same frame, so a test that moves the host's clock forward pushes the deadline into the past. The waiter times out even though almost no real time has gone by. A fixed absolute deadline can't express "late on both clocks" at all.

The fix is to keep two start times. I'll keep began_ms on the host's clock and add real_began_ms, read from a small real_ms() helper that calls clock_gettime(CLOCK_MONOTONIC) directly. The until field goes away. In each pass of the wait loop, await works out how much time is left on each clock and takes the larger. If that is zero or less, it stops. Otherwise it builds a fresh monotonic_in(left) deadline and waits again, ignoring the timed-out return code, because the loop recomputes anyway. Taking the maximum means the read is abandoned only when both clocks agree it is late. Waiting on the host's clock for a span that may come from the real one is fine, because every wakeup re-checks both clocks. Spurious wakeups and a done signal behave the same as before. The limit is still read from g_disk_probe_limit_ms, now on every pass, so a change to it during a wait would take effect. That is probably harmless. This needs std::max, so `<algorithm>` has to be included, and the header comment should say the wait is as long on the machine's own clock.

A test should step the host's clock past the limit while a probe blocks and check that the caller keeps waiting until real time also passes the limit. It should also check that a read that really hangs still returns -ETIMEDOUT, and that a read finishing in time still returns its result.